zmrimage repeats file names, arguments and error text back in its messages, and it prints them to the terminal exactly as given. A name or error that carries control characters, such as an escape sequence in an output path, is then obeyed by the terminal instead of being shown. This can garble the output or hide the real name. Everything zmrimage echoes should show such characters visibly, including its ISO image report and its write errors. The volume-name check used by `--volume-id` should also be usable by any other command that takes a disc name.

At present, `writeIsoFile` prints `written.message()` when an ISO write fails, and `options.isoPath` when one succeeds, both unchanged through `%s`. The ISO path comes straight from the command line, and the failure message probably embeds a file name too. So any control bytes in them reach the terminal raw. The same problem runs through the other commands and through CLI11's own failure text. The fix there is to route all of these through the shared `shownText` helper, so it is applied the same way everywhere. Here I wrap both values. I leave the volume ID alone, because by then it has passed `normaliseVolumeId`, and the option's help describes it as letters A-Z, digits and '_'.

The volume-ID transform is currently an inline lambda inside `addDiscOptions`. I want to lift it into a named function in `zmr::cli` that returns the `CLI::Validator`. That way the same normalisation, with the same error message, can be attached wherever a disc name is accepted, instead of copying the lambda. Its behaviour does not change: it returns the failure message, or it rewrites the name to its normal form and returns an empty string. I define it outside the ISO conditional so it exists in every build. Its declaration in the commands header, and any other place that will use it, still need a look.

Tests should pin three things. An ISO output path with an escape character appears in shown form in the success line. A failing ISO write prints its message in shown form. `--volume-id` still rejects bad names and normalises good ones as it did before.